Only the main window knows when the program is busy. Today that holds only while its status update pumps events. Progress windows, the startup screen, the database browser's export progress and long document recounts all let events through their own way. During those a click can start another long action underneath the running one, or an error in that click can roll back the running action's unit of work. The program should count as busy wherever a long action lets events through, and it should refuse or isolate input consistently in all of those places.

MainWindowServices keeps a private busy_ counter, and its nested BusyScope raises that counter. ZobrazStatus raises it around its own call to eventPump_, or around QCoreApplication::processEvents when no pump is set. isBusy reads the counter. Because the counter is an instance member, only that one path marks the program busy. TProgressForm, TTeplomer, TFStartupScreen, TDLookDB and TUkazatel_Konverze call processEvents directly, with mixed flags, and nothing counts them. The error recovery cannot tell that an error happened inside a pumped event either, so it may take back a running action's unit.

I want one program-wide BusyScope in platform/dialogs that has active(), pumping(), pump() and input allowances. MainWindowServices then drops its nested class and its counter. isBusy becomes static and forwards to BusyScope::active(), and ZobrazStatus only calls BusyScope::pump(eventPump_). I keep isBusy as a method so its callers stay unchanged. Every other processEvents site switches to BusyScope::pump(). Progress windows hold a scope from start to finish and allow input only on themselves, so "Přerušit" still works. ErrorGuard skips recovery while pumping, and long recounts open their own scope. The existing test should construct the free BusyScope and still see isBusy true while the events pump and false afterwards.